When the load table window is dragged to a monitor with a different DPI, it does not reliably end up right. It should take the rectangle Windows suggests and rescale everything to the new DPI: the list columns, the row height (through the font), and the totals panel with its captions and boxes. The values must not change. Today the totals panel captions use a fixed width that ignores the font, and the window has no lower size limit. Mixed-DPI setups are common, and a table that keeps its old scale is cramped or oversized on the second screen.

The window already handles WM_DPICHANGED by passing the new DPI and the suggested RECT to OnDpiChanged. The totals panel is the weak part. TotalsPanel::LayOut sizes each column from a fixed 150-pixel caption width, scaled by DPI. The real width of the captions, such as "有功同时系数 K∑p", depends on the font, so a fixed number either clips them or wastes space, and the mismatch grows when the font changes with DPI. I will measure the widest caption text in the font being applied, using GetTextExtentPoint32W. The column width then becomes that measured width plus the scaled gap, box and column-gap constants. I will also tighten those constants. LayOut already returns the height it takes, so the separate Height(UINT) helper, which recomputed the height from the four-column assumption, is redundant. I will drop it from the class and check any callers. Boxes stay at Scaled(kBoxWidth, dpi), so their width scales exactly with DPI.

I also want a minimum track size scaled by dpi_, handled in WM_GETMINMAXINFO. It keeps a few rows and the totals visible and is small enough for any screen. This interacts with the test's starting size, so the test must compare against the rectangle it actually reads back, not the one it requested.

The test pastes one row, moves the window somewhere small enough that the rescaled window still fits, and records the window rectangle, the width of column 1, the width of a totals box and a row height. It then simulates a DPI change to 144 or 96, whichever differs from the current DPI. The test pins down six things. The left edge stays in the suggested position. The window width, column 1 width and box width each equal MulDiv of the old value by other/start. Rows only grow or shrink in the same direction as the DPI, because their height depends on the font and cannot be predicted exactly. The computed cell still reads 96.00. If the harness cannot deliver the message and the scaling hook is absent, the test skips instead of failing.